When the page frame switches pages, only the caption bar and the page's area get repainted, as separate pieces. Painted that way, piece by piece, the frame can end up looking different from the same frame painted whole, because pieces of the bar, the themed pane or the message text may not line up. The frame should look the same however its exposed parts are split up and in whatever order they are painted. This matters in both the "windows" and "fusion" styles, so page switches never leave a broken-looking frame.

The frame draws a caption bar, a themed pane and a message text, and the existing tests compare whole grabs only, for example that a message set before the window exists is painted. A page switch exposes the caption rectangle and the page area separately. If the paint code places what it draws by the exposed area (its rectangle or the bounding box of the region) instead of by the frame's own rectangle, each piece ends up in the wrong place. The themed pane is the likely victim, since its frame starts inside the frame's edge. I still need to look at the paint handler to confirm where it takes its geometry from and to make it draw against the whole frame while the clip limits the output.

I could instead make a page switch repaint the whole frame. That would hide the fault for this one path, but any other partial expose would still paint wrongly, so the painting itself has to be fixed.

The test should build a region of more than two rectangles that cover the caption rect, most of the message rect, and a full-width strip across the message's lower edge, and assert that the rectangle count is greater than two so that the split really happens. It renders that region onto a green image at the region's own offset, so that pixels land where they belong. It compares the result with a full render drawn through the same clip onto green. The test runs under both styles. QRegion has to be included for it.